When the deck editor is stopped by SIGTERM, SIGINT or SIGHUP, or when the desktop session saves or ends, an edit that is still being typed can be lost and the deck file can be left half-written. The editor should store the pending edit and leave the file whole, just as closing the window does.

Right now runEditor builds the window, shows it and runs app.exec(), and nothing handles an outside end. A signal kills the process with no chance to store the cell or area text being edited. A session save does nothing for the deck. The drill program's main already moves from endRunOnSignalsAndSessionEnd to two separate hooks, endRunOnSignals and storeOnSessionSave, declared in orderlyend.h. The editor should use the same pair rather than its own signal handling.

I keep the two cases apart on purpose. A signal means the run is over, so it calls the window's new endRun, which stores what the deck takes and closes without a question. A session save may go on after, so it calls storePending, which stores the edit and settles the file but keeps the window open. Both need adding to DeckWindow. I attach the hooks after the window exists and before show(). A test should send SIGTERM during an edit and check the edit is stored and the file is intact. It should also check that a session save stores the edit while the window stays open.